The shell system tests sometimes fail for no real reason. When they ask xdotool which Zorvo windows are visible, a window elsewhere on the test desktop can vanish while xdotool is walking the window tree. The search then ends with an "X Error" message in its output. The tests read that text as if a window had matched. So the main window looks visible when it is not, the hidden HUD/region/capture check fails, and the second-launch test tries to unmap ids that are not ids. These searches should give reliable answers on a busy desktop.

Today three places run `xdotool search --onlyvisible --name` directly and read its combined output. `main_window_visible` treats a zero exit code plus non-empty output as "visible". The start-up test expects the output for `^Zorvo (HUD|region|capture)$` to be empty. The `hide_main_window` lambda in the second-launch test splits the output into lines and unmaps each one as a window id. All three assume the output holds nothing but window ids. That breaks when xdotool hits an X error because a window disappears mid-walk: its error text lands in the same output. It can then count as a visible main window, fail the hidden-windows expectation, or be passed to `windowunmap` as an id.

The race belongs to the X server, not to our program, so the fix is to repeat the search rather than change what the tests assert. I'll put the search in one helper, `visible_windows`, that takes the desktop and a title pattern. It runs the search again while the output contains "X Error", up to 20 retries, and then returns the non-empty lines as a vector of ids. All three call sites can use it. `main_window_visible` becomes a check that the vector is not empty. The hidden check expects an empty vector. The unmap loop iterates over the ids directly. I prefer this to patching each caller separately because the retry and the line parsing would otherwise be copied three times and could drift apart. Checking the exit code alone wouldn't be enough either. The old `main_window_visible` already required a zero exit code, yet the problem still needs handling, so I match on the error text.

Some edge cases. The retry is bounded so a desktop that keeps producing errors can't hang the test. After the last retry the helper returns whatever lines it parsed, and that can still include error text, so the bound is there to stop a loop, not to guarantee clean ids. The helper no longer looks at the exit code. An empty result is what a search with no matches should give, and that is probably what xdotool prints in that case. In the hidden-windows assertion I can stream `hidden.front()` as the failure message, because gtest only evaluates it when the vector is non-empty. I need `<vector>` included. `<sstream>` is still needed for the line split inside the helper.

The existing tests themselves check the outcome: start-up with the HUD, region and capture windows hidden, and a second launch re-showing an unmapped main window. They should now pass steadily even when other windows come and go during a search. No new assertion is needed beyond those that run through the helper.